The main window's Search button does nothing. Choosing a target such as a moon phase, an eclipse or the next eclipse in the same saros series, picking next or previous, and clicking Search should jump to the moment found. For eclipses, it should also show the eclipse details and hand the result to the log.

The header declares the date-entry, clock and moon-panel handlers, and the window keeps LastEclipseLunation. Nothing declares a search handler, and the class does not remember whether the last eclipse was lunar. So cmdSearch has nothing to call, and a saros-series search cannot tell which kind of eclipse to continue. I'm declaring cmdSearch_Click. I'm also pulling the "accept whatever is typed in txbDate" preamble out into TakePendingEntry, because Move needs the same validation and the two shouldn't drift apart. New members hold the state that has to outlive one click: LastEclipseWasLunar, the seven EclipseLines, and LastSearchLogText and LastSearchExtra. The log and history will read the last two once they exist.

The handler body lives in another file, and the buttons are wired in ConnectHandlers. Edge cases to cover: the two header entries in the target list are not targets and need a warning. A saros search with no eclipse displayed has to fail with a message, not jump. The "Searching" label must be hidden again afterwards. The test should pin the 2017 total solar eclipse found from a typed date, its caption and log texts, and the follow-up saros search to 2035. It should also check that a phase search clears the eclipse, and that the combo box keeps its selection.